Analyzing many songs on one thread makes the allocator work harder than it needs to. Every file window asks for a fresh first block and frees it again, and that pattern of large and small allocations makes the allocator tidy up after the small blocks a tag reader leaves behind. Reading the tags at the end of a file also goes through the window's block, so that one small read throws away the buffered data near the audio. Both should stop without changing what an analysis reads or reports. The retry-on-interrupt loop around reads should also behave the same way as it does elsewhere in the project.

Today `Fill` allocates a new buffer with `make_unique_for_overwrite` whenever `capacity_` is below `block_`. The first fill of every window therefore costs one `kFirstBlock` allocation, and destroying the window frees it. Reads go through a hand-written loop that repeats `pread` while it fails with `EINTR`. `Read` is the only way to copy out bytes, and the header describes it as copying from position `pos`; it probably refills the window when `pos` is not buffered. A far-off read such as the ID3v1 or APE tag at the end of the file would then replace the block the frame search was using.

For the allocation I keep one spare first-block buffer per thread. A `thread_local` needs no locking, and an analysis runs on one thread. The destructor hands its buffer back only when `capacity_ == kFirstBlock` and no spare is held yet, so a window that grew to a larger block frees it normally. `Fill` takes the spare only when `block_ == kFirstBlock`. I also give the class an explicit destructor and delete copying, so it is plain that a window owns its buffer and passes it on at destruction.

For the tags I add a read that serves the bytes from the buffer when both the first and the last byte are already held. Otherwise it reads with `pread` straight into `out`, looping over short reads until the span is full or a read returns zero or an error. `buffer_`, `start_` and `size_` stay untouched. An empty `out` checks `pos - 1`; if that misses, the loop never runs and the result is 0, which is correct. The old `EINTR` loops, here and in the other readers, become `platform::RetryInterrupted`, which I expect to repeat the call on `EINTR` and nothing else.

Tests should show that a second window on the same thread reuses the first window's buffer, and that a window which grew past `kFirstBlock` does not leave a spare behind. They should check that the new read returns the right bytes whether or not they are buffered, and that `View` afterwards still gives the same buffered span. A read running past the end of the file should return the shorter count. The analysis code should call the new read for the tags at the end, and that code still needs a look.